The game analysis today reports only per-player totals and the three costliest decisions. A user reviewing a recorded game also wants every decision listed in order of play, via a `--zuege` option on `partie`. Each line should give the choice, the better move, the expected totals, the cost and the verdict. The listing should end with each player's mean cost per decision. That way a whole game can be reviewed move by move.

Right now the header declares AuswertenPartie, which returns a TAuswertung holding each player's Entscheidungen, Anzahl counts and Fehler. It also declares Verlauf for the chart series. None of it gives the decisions in the order they were played. There is no short text for a move either, and no count of decisions made. The program's listing needs all three, so I'm putting them in the analysis layer where they can be tested. I'm not building them inside the command code. Entschieden sums the Anzahl counts, which leaves out Offen. MittlererVerlust divides Fehler by that sum and returns 0 when the sum is zero, so it never divides by zero.

Spielfolge collects (player, decision) pairs and does a stable sort on Zug. Each player's decisions are already ordered by turn, then by throw, so the stable sort keeps the throw order within a turn. WahlKurz writes kept dice in the form "rat" accepts, "alle neu" for an empty set, or the row name converted to UTF-8 with the bracketed note such as "(2 + 3)" cut off, plus the points. The header needs <utility> for std::pair. The test should check these things. Per player, the listed costs add up to Fehler and the verdict labels match the summary counts. The mean equals Fehler divided by decisions. Columns stay aligned for long row names. The plain output stays a prefix of the `--zuege` output. The test should also cover a record that ends right after a throw.